Decoding spends too much time in small per-call overheads on the hot path. Two are visible: the per-token character-count lookup is an out-of-line call, and the thread-local decode workspace is looked up more than once per decode, which costs a TLS resolver call in a shared library. Decode throughput should improve with results unchanged.

Right now `token_chars` is declared in the header and defined in the source file. It reads `chars_[index]` and, when the stored value is `UINT32_MAX`, counts the token's UTF-8 characters with `utf8::count_chars`. The decoder probably calls it for each candidate token, so the common path of reading a stored value pays for a function call every time. I want the stored-value check inline in the header. The rare counting path stays out of line in a private helper, `count_token_chars`, so the header does not need the utf8 dependency and the inline body stays small. I am not making the whole function inline because that would drag the counting code into every caller.

On the decode side, `decode_utf8` already calls `workspace()`, except on the ASCII early return, and `decode` then calls it again. The fix is to take the workspace once at the top of `decode_utf8` and pass it into `decode` as a parameter. The public `viterbi_decode_ascii` and `viterbi_decode_chars` entry points get it themselves with a single `workspace()` call. Tests should confirm that `token_chars` returns the same counts for tokens with and without a stored value, including multibyte tokens, and that segmentations for ASCII and non-ASCII input do not change.